Handing an object that has already been released back into the server as an argument is not caught today. The call should fail cleanly with error 13 (type mismatch), the same as for an object from another server, instead of dereferencing a dead owner.

For OV_VT_DISPATCH, FromOv maps a null pdispVal to a null object. It rejects any pointer whose lpVtbl is not kDispatchVtbl with kTypeMismatch. Otherwise it takes the owner from Owner<OvDispatchVtbl> and reads owner->object without checking it. The vtable test only proves the pointer came from this server, not that the object is still alive. I expect Owner to yield null once the object has been released, which is probably tied to the reworked lifetime handling also touching the factory. I still need to confirm that in Owner itself. Until then, a released pointer leads to a null dereference.

I will throw AutomationError(kTypeMismatch) when the owner is null. That matches the existing rule for foreign objects. Returning Variant::FromObject(nullptr) would be the wrong choice, because it would quietly turn a dead reference into Nothing and hide the caller's mistake. The owner is only read here, so it can be const. The header comment on FromOv also needs to say that released objects give 13. Tests should cover four cases: a released object gives error 13, a live one still round-trips to the same object, a null pdispVal still gives a null object, and a foreign vtable still gives 13.